When the lamp is thrown in the plunge pool or at its edge, it goes over the fall as it should, but if it is lit the message has no name for it. Dropped or thrown, lit or not, the text should name the lamp first, as it already does on the stair.

PLUNGE_POOL and POOL_EDGE both end with land(502, 1776) and then drop_to(502, 1776), so whatever is dropped or thrown lands at 502 with text 1776. They leave VAR_DROP_TEXT_MODE at 0. The stair test expects mode 1 only at 498. With mode 0, the thrown path probably takes the text's variant from the thing's own state, so a lit lamp picks a variant that carries no name. The stair avoids this, and its test expects the mode at 1 there. The fix is to set VAR_DROP_TEXT_MODE to 1 just before drop_to in both pool tables. That is the same setting the stair relies on, and it is better than adding per-object special cases. The comment above PLUNGE_POOL needs to say why.

The stair test should then expect mode 1 in every room it covers, not only at 498. DroppedOverTheFall should run drop and throw (verb 793) with the lamp lit and unlit. It should cover 498, 500 and 501, and check that the lamp ends at 502. It should also check that the text begins with "The lamp" and contains the right tail for each place.